Only a rendered game screen can be saved as a PNG today. Other pictures cannot be written the same way, such as an image built straight from pixel data or one that needs a transparent background (probably an icon for installed copies). We want one way to save any 8-bit RGB or RGBA picture to a PNG. It should keep today's behaviour: identical bytes for identical pixels, the file written completely or not at all, and error messages in the usual form. Screenshots must come out exactly as they do now.

Right now `WriteScreenshot` calls `RenderScreen(screen, true)` to get an `RgbImage` and opens a `DumpFile`. It then drives libpng with the colour type fixed to `PNG_COLOR_TYPE_RGB` and a row stride of `width * 3`, and reports "cannot encode the screenshot" if libpng cannot set up. The rendering step and the encoding step are tied together, so nothing else can reuse the encoder. For an RGBA picture it would need a second copy of the `setjmp` and `DumpFile` handling.

I'll move the encoding into `WritePng`, which takes a small `PngPixels` description: width, height, an `alpha` flag and a `std::span<const uint8_t>` of rows from the top. `WriteScreenshot` becomes a thin wrapper that renders the screen and passes `img.rgb` with `alpha` false. I considered an overload that takes `RgbImage`, but that still rules out alpha and ties callers to the renderer's type. A span lets callers keep their pixels in whatever container they already use. The colour type and the stride (3 or 4 bytes per pixel) both follow from `alpha`. I compute the stride as a `size_t` so that large images do not overflow an int. The error text becomes "cannot encode the picture", because it is no longer always a screenshot. Leaving out the time stamp still keeps the output reproducible.

The encoder trusts that the span holds at least `height` rows of the stated stride. Callers have to guarantee that, so the header comment should spell out the layout. The header also has to declare `PngPixels` and `WritePng` next to the other writers.

Tests should pin down the following:
- A screenshot of a fixed screen gives the same bytes as before.
- An RGBA buffer round-trips through a PNG decoder with colour type RGBA and the exact pixel values.
- Writing the same picture twice gives identical files.
- A path that cannot be written returns an error and leaves no partial file.